The edit-session source file in the kiv namespace does not follow the project's brace and line-break style. It has one-line function bodies and single-line `if (...) return ...;` guards. These should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and the formatter stops flagging the file.

The file has a few spots where the formatter's rules are not applied. The parameterless `DeskEditSession::record()` puts its whole body on the declaration line, even though it only forwards `DeskSnapshot::of(*m_project)` to the overload. The early-exit guards in `endGesture`, `undo` and `redo` also put `return false;` on the same line as the condition. Every other function in the file except the constructor already uses a block body, and the guards should break the return onto its own indented line. Reformatting only these spots keeps the change small and reviewable. Running a broader reflow of the file would mix in unrelated churn.

This is whitespace and layout only. The order of operations stays exactly the same. In `undo` and `redo`, the null check on the optional snapshot still comes before `m_gestureStart.reset()`, `restoreInto` and the revision bump. In `endGesture`, the missing-gesture check still short-circuits before the snapshot comparison. No braces are added around the guards, so nothing changes in scope. No new tests are needed. The existing undo/redo and gesture tests should still pass unchanged, which confirms the behaviour is the same.